Captures taken from the player are named after the wall-clock moment the button is pressed, not the moment in the recording they show. That makes them hard to match to a drive, and two captures that get the same name overwrite each other. The toast only says the capture succeeded, so users have to hunt for the file. Captures should be named by the recording's time where it is known, and a new capture must never replace an existing one. The message should say where the picture or pictures were written. Separately, the camera layout should suit how many cameras the playing clip actually has.

Today `capture()` builds its base name from `pictureSaveDirectory()` and `TimeFormatUtils::stringDateFormat(QDateTime::currentDateTime())`. The name therefore says when the user clicked, not what moment of the drive the picture shows. Nothing checks whether the file is already there, so a second capture that gets the same name silently replaces the first. When it finishes, `saveImageFileToDiskPath` emits the bare "capture_suc" text. `saveEveryCamera` reports only a count through "capture_saved_pictures", so neither message says where the files went.

For the name, I'd rather use what the recording already knows than add another clock. The player can be handed a `captureFacts` callback that yields the facts for a time. I'll ask it for `currentTime()` and turn the creation time into a file stem with `CaptureText::fileStem`. A time like "2026-11-08 09:31:35" should become "2026-11-08_09-31-35". Anything short of a full date and time, or no facts at all, should give an empty stem. The callback may also be unset. In both cases I fall back to the old capture-time name, so a clip with no telemetry still gets a sensible file.

Avoiding overwrites needs care, because one capture can write more than one file. The endings I check are ".png" and "_view.png", which are probably the single picture and the composed view that the multi-camera path writes beside the per-camera files. `CaptureText::freeBase` takes the base, those endings and an existence predicate. It returns the base itself if none of the endings is taken, otherwise the first `_2`, `_3`, … suffix that is free for every ending. Checking all endings together keeps one capture's files under a single numbered base. Passing the predicate in, rather than calling `QFileInfo::exists` inside, lets a unit test fake the directory.

For the messages, a single picture reports the native path through a new "capture_saved_as" text. The toast time doubles, since a path takes longer to read. Multi-camera captures switch to "capture_saved_pictures_in", which carries the count and the absolute folder of the written path. The missing-recording suffix stays as it is. Both texts need entries in the localization tables.

The layout problem comes from the arrangement being set only from the saved layout, at construction and on `cameraLayoutChanged`. It is never looked at again when `camerasChanged` reports a different number of channels. I'll put this in one place. `arrangeCameras()` combines the layout the user chose with the picture count, `channels_->count() + 1` (the main picture plus the extra channels), through `ChannelRules::arrangementFor`. It then applies the result and emits `camerasArranged` with its key, so that other widgets can show the layout in effect. It runs at startup, on a layout setting change, and on every camera-count change. The cameras button still cycles from the current arrangement.

Tests should pin `fileStem` on a full and a partial time, and `freeBase` where the plain name, a numbered name, or only a "_view" file is taken. End to end, the first capture of a known moment should be named "2026-11-08_09-30-35.png" and the toast should read "Picture saved as " plus that path. A second capture of the same moment should land as "_2". The end-to-end test must clear the picture directory first, or leftovers from an earlier run would shift the numbers.